The benchmark's ratio of whole-list time to bare-statement time is unreliable on a loaded machine. The two medians can come from runs taken at different moments under different load. Short statements also get too few samples to be steady. The goal check should rest on a ratio that compares like with like. The printed header should describe honestly how the numbers are gathered.

Today printLine computes the ratio as whole.program / whole.bare, or zero when bare is not positive, and judges the goal against bareFactorGoal with it. Both values are medians over all rounds. The program median and the bare median may come from different rounds, so one noisy stretch can skew the ratio. alternate also runs exactly `rounds` times, which gives very short statements only a handful of noisy samples. I am changing alternate to keep a per-round ratio whenever the bare time is positive and to return its median as a new field on Timing. It also runs on past `rounds` while less than about a second has been spent, but never more than five times `rounds`.

In this file printLine then just reads whole.ratio. That field is already zero when no bare time was positive, so the old guard carries over. The per-pair median is better than keeping the ratio of medians, because the two runs in a round share the same load. The header text in main has to say "at least" `rounds` runs, with more for short statements, and explain how the ratio is formed. A test should check that an empty ratio set yields zero and that the number of rounds stays within `rounds` and five times `rounds`.